The network serial port tests take too long and re-check things the direct-port tests already cover: PIC restore pages, the fault table, lost-byte retries during a load, exact log lines, and a full flash over a slow link. They also need their own status-window subclass to pace the jobs. I want these tests to cover only what the network path adds: byte escaping, speed changes through the station, a station that fails mid-job, and time-outs that grow with the round trip. They should keep proving that, run quicker and be simpler to read.

Right now the ser2net tests pace their jobs through CNetworkPacer. It is a CPacer subclass that installs itself as the contact machine's status window, turns tracing on, and is passed as the status window to every job and to the loader. So the pacing only applies where that object is handed in. The rules are also bundled into a private static helper. The tests then check jobs whose logic the direct-port tests already exercise. The save/restore test rewrites a PIC page and two serial blocks and then reads the fault table. The search test drops bytes during the load and counts the retry line and the "Connected to" and "Network round trip" lines. The slow-link test flashes two blocks through a 50 ms proxy.

The pacing should not depend on which object is the window. CPacer can apparently pace every window's lines (CPacer::EveryWindow), so I turn the rule list into a plain NetworkPace function. NetworkTuner can then own an ordinary CPacer and point the jobs, the loader and the contact machine at the fixture's recorder, which is where the lines belong anyway. I still have to do two things by hand. One is setting the trace level. The other is resetting the contact machine's window in the destructor, so it does not keep a pointer to a recorder that is gone. A small TraceContactTo helper does the dynamic_cast in one place. Making a subclass per window would repeat the current awkwardness, so I do not do that.

For save and restore, the network-specific point is bytes that need escaping on the way in and a restart that finds the tuner again through the station. One serial block is enough for that. I shorten the 0xFF run to 32 bytes before the 00 FF 01 FE pattern and damage only the 64-byte block at 0x2000. I build the restore block inline, so the RestoreRanges helper and the PIC check go away. The fault table read adds nothing over the network, so its include goes too. The machines can live on the stack.

In the search-and-flash test, what matters is that the search sets each speed through the station until 9600 answers, and that the load's switch to 38400 and back still works. Dropped bytes and retry wording are loader behaviour and belong in the loader's own tests, and so do the exact connect lines and the SWR reading. I keep the assertion that the image contains 0xFF, so that doubling is still exercised, and I keep the check on the speed after the load.

The slow link is the hardest test to keep short and still prove growth. A flash takes a long time with 100 ms per reply. What needs proving is that a time-out shorter than the round trip still succeeds, because the round-trip measurement is added to it. A tuner switched off (live.power = 0) has a one-poll cycle. Under CTimeScaleScope at kFastTime, the poll's time-out shrinks to about 50 ms, below the 100 ms round trip. So a DevicePoweredOff result, not a time-out, shows the growth happened. I keep the RoundTripMs check of at least 100.

Edge cases are the teardown order, where the contact window must be cleared while the recorder still exists, and the "PowerOn send" rule, which stays at kFastTime because its reply may come late. The other test files in this effort get the same kind of pruning: merged operate-machine cases, a ServerGuard fixture for server-only requests, and a folded readings-log test. Nothing outside the tests should need to change, but I should confirm that EveryWindow exists on CPacer as I expect it to.